The reader has no way to jump straight to a verse. To reach Proverbs 3:5 or Psalm 23 a user must open the index and walk through it. I want a "Go To" item in the Go menu, on Ctrl+G, that opens a small dialog. The user types a place in reading order, in Hebrew or English, and if the place cannot be read, the dialog says what is wrong right under the field. The font dialog's shortcut should become Ctrl+Shift+F. Menu text and key bindings must agree.

This file holds the program's resources: the File and Go menu item tables, the MAIN_ACCELERATORS table, and the dialog templates in DIALOGS. Today Ctrl+F opens the font dialog, and the menu text shows it as "F&ont\bCtrl+F". The Go menu has Bookmark, Previous Article and Next Article, then a separator and the search items. Nothing in it lets the user name a place directly, and no dialog takes a typed place.

The command itself lives elsewhere. It needs a new command id, CMD_GO_TO, a dialog id, GO_TO_DIALOG_ID = 120, and two item ids, PLACE_EDIT_ID and PLACE_ERROR_ID. HandleCommand needs a case that runs the dialog. The place parser and the move to the verses also live outside this file. Here I only need the resource side, so that the command is reachable and the dialog has a layout.

For the menu, I put "Go &To...\bCtrl+G" after Next Article and before the separator, so it sits with the other navigation items and not with search. Ctrl+G is the shortcut most readers already know for "go to". I move the font shortcut to Ctrl+Shift+F. The accelerator entries have no shift modifier yet, so ACCEL_SHIFT = 0x4 must be added next to ACCEL_CONTROL and ACCEL_ALT. SequenceOf must also learn to add Qt::ShiftModifier. Without that change, the new entry would silently bind plain Ctrl+F again. I add VK_KEY_G beside the other letter keys. I change the menu text together with the table, because the text after "\b" is only a label and would otherwise go stale.

I could report a bad place in a message box. Instead the dialog keeps the error on its own face, in a static line under the edit, so the user can fix the typing in place. The edit is bordered, is a tab stop, and scrolls horizontally, since a place can run past 140 units. The error line gets SS_NOPREFIX so that an ampersand in a message is not turned into a mnemonic underline. The error line is 10 units high, so an error message has room for only one line and should stay short. Like the search dialog, the window uses WS_EX_CAPTIONOKBTN with the same dialog font, at 154 by 42. The trailing "Place" string on the edit probably serves as its accessible name, in the same way as other items that carry one, but that still needs a check.

Other callers must stay consistent. The ids here must match the enums exactly. The dialog procedure must address PLACE_EDIT_ID and PLACE_ERROR_ID. I also need to make sure no other accelerator or key handler still expects Ctrl+F to mean font.

Tests should pin these points down. MAIN_ACCELERATORS maps Control+Shift+F to CMD_FONT and Control+G to CMD_GO_TO, with no duplicate key combination. SequenceOf yields Ctrl+Shift+F for a shift entry. The menu labels' shortcut text matches the table. DIALOGS contains GO_TO_DIALOG_ID with both items, and their ids are the ones the procedure uses.